The typed getters for game variables (integer, float, boolean, string) each repeat the same lookup-and-null-check and their own copy of the conversion rules for number-typed records. The copies can drift apart, and it is hard to tell at a glance that a float is truncated toward zero for the integer getter or that a boolean reads as 1 or 0. I want one shared place for "look up a readable variable" and one for "read a number-typed record", so the getters can't disagree. Every getter must return exactly what it returns today.

Today qvx7_GetInt, qvx7_GetFloat, qvx7_GetBoolean and qvx7_GetString each call qvx7_GetVarEntry and bail out with a default (0, 0.0f, false, "") when the entry is missing or its value pointer is null. The first three then switch over kVarText, kVarInt, kVarFloat and kVarBoolean with nearly identical arms. The text arm is really different per getter: strtol with clamping to the int32 range, strtof, or qvx7_StringToBoolean. The three number arms only differ in the target type.

I'll split this in two. A static helper returns the global entry only if it exists and has storage, otherwise nullptr. All four getters use it, including qvx7_GetString, whose own switch stays as it is. A second static helper reads any number-typed record as a double. Each getter keeps its special text handling inline and converts the double to its own type. I'm choosing double because it holds every int32 and every float exactly, so this step loses nothing. I could have had each getter call another, for example the boolean getter calling the float one, but that would go through the name lookup again and tie each getter's meaning to another's. A shared number reader is simpler.

Now I need to check that nothing changes. Float to double and back to int32 truncates toward zero just like the direct cast did, and I'll note that in a comment. Int32 to double to float rounds only once, at the final narrowing, so it gives the same float as the old direct cast. For the boolean getter, "!= 0.0" on the widened value matches the old "!= 0.0f" and "!= 0" tests, including negative zero (false) and NaN (true). A boolean byte becomes 1.0 or 0.0, which then gives 1, 1.0f or true as before. The number helper returns 0.0 for an unexpected type, which matches the old fall-through defaults.

Tests should cover each getter against each stored type. For the integer getter that means a negative fractional float such as -2.5 giving -2, and text past the int32 range being clamped. For the float getter, a large integer becoming float; for the boolean getter, a nonzero float and a zero float. The integer getter should also give 1 from a boolean whose byte is nonzero but not 1. Finally, every getter should return its default for an unknown name and for an entry with no storage.